The header for a build's purpose checks also declares the per-file fault sentences for user-data, meta-data, network-config, drive meta-data and answer files. Code that only needs those file checks has to pull in the purpose checks to get them. They should be available on their own, with shared quoting.

Today this header declares five functions: UserDataFault, MetaDataFault, NetworkConfigFault, DriveMetaDataFault and AnswerFileFault. Each takes a file's content and returns one sentence on what keeps the file from being read as meant, or "" when nothing does. They sit beside PurposeChecks, SeedHugeFilesChecks and JolietClashSentence, but they judge single files, not a build. I am moving their declarations to their own seedfiles header and keeping the same signatures and the same "" contract. Keeping them here with a forwarding include would leave the tangle in place.

The fault sentences probably want to name things in curly quotes. Quoted is now a file-local helper in the purpose-checks source, so I am moving it next to DisplayText in the display-text module. That source then includes displaytext.h, and no one keeps a duplicate copy. The test file that exercises these functions needs to include seedfiles.h. Any other caller still needs a look for the same include. Tests should pin down that each function returns "" for well-formed content and a non-empty sentence for broken content. They should also check that Quoted wraps its text in “ and ”.